The main window is a shaped window that later draws through a renderer. When that renderer is attached, SDL recreates the desktop window to give it a GL context. A shaped window cannot survive that, so on a real display the main window is replaced after it has been set up. Callers need a way to say at creation time that a window will use a renderer, so the desktop window is ready from the start and is never replaced.

Today the window creation path picks its SDL flags only from the style: borderless for popups without a full caption. Later, the renderer setup tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED unless the video driver is "offscreen" or "dummy", and falls back to the software renderer. As the existing comment says, the accelerated renderers recreate the window for their context when it was not made for GL. That is the replacement a shaped window cannot afford. The fix is to pass SDL_WINDOW_OPENGL at creation when the caller asks for a renderer through a new extended style bit, kWsExRenderer. The main window in CreateMainWindows then passes it along with kWsExAcceptFiles. I would rather use an opt-in bit than give every window OpenGL, because plain-surface windows such as the owner window do not need a GL context.

The creation flag must agree with the renderer choice. If the driver is headless, no accelerated renderer is tried, so asking for OpenGL there would only pull in emulated GL for nothing. I therefore move the driver check into a private static Headless() helper and use it in both places, keeping the comment about processor-emulated GL beside it.

For testing, the X11 input test now runs with real GL client libraries. Their process-lifetime buffers need leak suppressions in sanitizer builds. The window may also be recreated or remapped during startup, so the script should look up the window id only after it settles. The test should show that keys and clicks still reach the player.